The Qt form code keeps rewriting the same small helpers in each form. The main form has its own local pixel-sized font helper that takes the family and then the size. The about dialog sets object name and geometry by hand for every widget. I want these chores handled the same way across the forms, with a plain sans-serif family as the default font when none is given. The forms should look and behave exactly as they do now. This stops the copies from drifting apart as more forms are ported.

Today the main form has a file-local `PixelFont(family, pixels)` in its anonymous namespace. It builds a `QFont` from the family and calls `setPixelSize`. Three call sites use it. Two of them, the interval panels and `Memo1`, pass "Sans Serif" at 13 and 11 pixels. The `ParamViews` table passes "Arial" at 15. The about dialog repeats a similar pattern: create, `setObjectName`, `setGeometry`. Each form reinvents its own piece, so the fix is to share these helpers from one common form-layout header that both forms include. The about dialog then gets a `Placed` helper for the name-plus-geometry step.

In the shared version of the font helper I reorder the parameters to size first and family second, with the family defaulting to "Sans Serif". Most callers only want the default family, so this lets them pass just the size. Arial stays an explicit override. The alternative is to keep the family-first signature and make every caller spell out "Sans Serif". That keeps the noise I'm trying to remove. I also drop the local definition rather than leave it in place. A same-named local function in the anonymous namespace would shadow the shared one or become ambiguous, and the new call shapes wouldn't compile against it.

The `Named` helper stays local here for now. Whether it belongs in the shared header needs a separate look. A check should pin down that `IntervalPanel` labels still get 13-pixel Sans Serif and `Memo1` gets 11. `ParamViews` should still get 15-pixel Arial. The about dialog's widgets should keep their object names and exact rectangles.